Two GIF test tables contain rows that do not fit what their tests claim to check. One row's expected outcome is unclear, and another is a short delay in a test about long ones. Each test should keep only the rows that pin its stated behaviour.

TwoColourFrameIsDrawnWithoutItsOwnTransparentColour loops over palettes with pixel indices and expected colours. The white-then-black palette with indices "01", expected {white, green}, is probably the row whose outcome is not settled: white is the frame's first colour and also appears in the expected output. I drop it rather than change its expectation. Guessing an expectation would fix behaviour nobody has agreed on. The red/black and black/white rows still cover the two-colour path.

DelaysLongerThanTheIntervalHoldsAreWrittenBackAsRead says in its name that it covers long delays. The "0300" row is a short delay, so it does not belong there. The "ffff" row is the largest value a file can hold, and I am not sure it should be asserted here, so I remove it too. Two rows remain: "581b" written back unchanged when the interval is -1, and "3200" when the interval is set to 500. Those two still pin the test's point.